The main window sizes itself badly around the Standard bar's captions. At start it grows to fit every caption on a single line, so in German or Russian it opens wider than it needs to, even though the captions could wrap to two lines. When the user switches language while the app is running, nothing is refitted: the new, longer or shorter captions keep the old button sizes and can be cut off. The window should grow only when the bar cannot fit even with wrapped captions. It should refit after a language switch, and it should leave a maximized or full-screen window alone.

Today `OnCreate` widens the frame to the larger of its current width and `m_standardBar->sizeHint().width()`. The size hint probably describes the bar with every caption on one line. So even at the default 960 by 640 the window can be pushed wider than needed, although the bar could lay its captions out in two lines. That width check runs only once, at creation. `ReloadBars` reloads the bars' text after a language change, but it never resizes the buttons or the window. The buttons keep the geometry that suited the old captions.

I want the bar to own caption fitting. It sizes and wraps its own captions to whatever width it gets. It also reports its narrowest workable width, meaning the width with captions in two lines. The frame then needs a small helper that widens the window only when it is narrower than that width. The helper never shrinks the window, and it does nothing when the window is maximized or full screen, because resizing those would fight the window manager. I call the helper from `OnCreate` in place of the `std::max` line, which also removes the need for `<algorithm>`. I call it again in `ReloadBars`, just before `UpdateCommands` and `repaint`, after `m_reloadingBars` is cleared and after asking the bar to refit its captions, because new captions mean new button sizes. I keep the resize logic out of the bar itself. Resizing the top-level window is the frame's business, and the bar should only report what it needs.

The large-button minimum size moves onto the bar class as a public constant, so the frame and the bar's own fitting use the same 60 by 60 value. The frame's minimum-size loop in `CreateBars` then refers to that constant. The start size becomes a named default in the header, so tests can refer to it instead of repeating 960 by 640. I still need to check that the bar class actually provides the narrowest-width query, the refit call and the shared constant, and that refitting before `UpdateCommands` and `repaint` does not cause a visible flicker.

Tests should check the following. At the default size, with captions that fit in two lines, the width stays unchanged. When the window is narrower than the bar's narrowest width, it grows to exactly that width and its height stays the same. A maximized or full-screen window is never resized. A wide window is never shrunk. After switching to a language with longer captions, the buttons are refitted and the window grows only if the new narrowest width exceeds its current width.